Formatting in the toolkit test file has drifted from the project's code style. Concept definitions sit crammed onto a single line, and a long test-data row for the drop-path test is broken in a way the formatter would not produce. Other source and test files have the same drift. The code should look the way the configured formatter lays it out, so that style checks pass and diffs stay free of whitespace noise.

The toolkit test declares two concepts, CanSetText and CanClear. Each puts its requires-expression body inline on one line. They exist to assert at compile time that QLineEdit has setText and clear while ui::EditBox does not. Further down, dropDeliversLocalPaths_data builds the "two files in order" row with the QUrl list and the expected QStringList each on their own continuation line. Neither layout matches what the formatter produces. The formatter puts requires-expression braces on their own lines and aligns the stream operands under the first `<<` after newRow, wrapping inside the braced lists. This is purely a whitespace reformat, so the behaviour must stay identical. The static_asserts keep the same meaning, and the data rows keep the same URLs, expected native-separator paths and order.

I am running the formatter across the project rather than hand-editing this file, because the same kinds of drift appear elsewhere. That includes one-line constructor and function bodies in SaveHistory, collapsed case labels in the load-case helpers, and misaligned Alert::showError arguments in MainWindow. Reformatting everything in one pass keeps the style consistent. No test logic changes, so the existing suites simply need to build and pass unchanged, and a formatting check should report no differences afterwards.